The block panel editor keeps its own copies of the record form's buttons (create, change, delete, the block-panel button, the OASIS query button) and the document combo box. The record editor already owns these same widgets. Because of the duplication, every window builder has to wire the same pointers twice, and the two sets can drift apart. The panel should reach the record form's controls through the record editor that owns them, so there is only one place that knows them. Hiding and showing buttons and keeping the document selection must work as before.

Today BlockPanelControls carries six extra pointers, create, change, remove, openBlockPanel, oasisQuery and document. buildBlockPanel fills them from ui.SaveDatensatzN, ui.changedata, ui.deleteDatensatz, ui.sperr_butt, ui.Command15 and ui.Dokument. BlockPanelEditor uses them in four places. It connects openBlockPanel to sperr_butt_Click. sperr_butt_Click hides the five buttons. Picture6_Click shows remove, openBlockPanel and change again, and shows oasisQuery only when the head office has an oasisSite. Enter_Block saves and restores the document combo index around showFields. These widgets belong to the record form, which RecordEditor already holds as m_form, and the panel already has m_editor. Keeping a second copy is redundant, and it is a place where the two could disagree.

I plan to add a const accessor on RecordEditor, form(), that returns the RecordFormControls. I would use it in place of the copies rather than copy the pointers in the constructor, because the copies are exactly what I want to remove. The fields then go away from BlockPanelControls, along with the QComboBox forward declaration there, and so do the assignments in buildBlockPanel. In Enter_Block I take the combo once into a local, documentBox, so that reading and restoring the index use the same widget. One thing to watch: the constructor's connect now depends on m_editor's form already being filled when BlockPanelEditor is built. That probably holds, since buildBlockPanel receives the RecordEditor, but the order in which things are built needs a check. I also need to confirm that RecordFormControls really names these members create, change, remove, openBlockPanel, oasisQuery and document.

The behaviour should not change, and a test can pin that down. Clicking the block-panel button hides all five form buttons. Closing the panel brings back remove, openBlockPanel and change, and brings back oasisQuery only when oasisSite is non-empty. After Enter_Block, the document combo keeps the index it had before.